Each benchmark program carries its own private copy of the same timing helper: run a piece of work a set number of times, then print the fastest, median and slowest times in milliseconds. The backup benchmark and the password benchmark each have their own copy, and the copies have already drifted. The column width differs, and only one of them returns the median. Timing should live in one place, so that every benchmark reports its results the same way and a fix or tweak only has to be made once.

In the backup benchmark, an anonymous-namespace `measure` times `work` with a QElapsedTimer for `runs` iterations, converts nanoseconds to milliseconds, and sorts the results. It then prints fastest, median (`ms[ms.size() / 2]`) and slowest with a 42-wide label, and returns the median. The copy step uses that return value to judge whether `copyMs < 1000.0`. The password benchmark has a nearly identical `measure` that returns void and uses a 40-wide label. Two copies is one too many, so I'm moving the helper into a shared `benchtiming.h` as `measureRuns`.

The shared version has to return the median, because the backup check depends on it. The password benchmark can simply ignore the return value. I'm giving it a distinct name rather than keeping `measure`, which is generic enough to collide with something at a call site. I also have to pick one label width. Both benchmarks' labels will then line up under a single format, so the output columns may shift by a couple of characters, and that is acceptable.

Once the local helpers are gone, each file should drop any includes it only needed for them, such as QElapsedTimer, algorithm and functional, if nothing else uses them. That still needs a look per file. The header will need them itself. One edge case stays: with `runs` of zero, indexing the empty vector is undefined. The current helpers have the same flaw, so nothing gets worse, but a guard in the shared helper would be cheap to add. To test it, I'd check that `measureRuns` calls the work exactly `runs` times and returns the middle element of the sorted times, and that both benchmarks still build and print one line per measurement.